The catalogue edit panel's constructor has grown into one long block. It creates every editor and picker button, lays them out, sets the Tab order, limits what can be typed, makes Enter move focus, and connects the pickers. That makes it hard to read or change one concern without scrolling past all the others. I want it organised into clearly separated steps, in line with how the other feature windows are being tidied. The panel must behave exactly as it does now: same fields, same order, same limits, same picker behaviour.

Right now the constructor of CatalogueEditPanel does everything in sequence. It sets up the grid spacing, then creates the line edits (DBEdit9, DBEditFLH, DBEditPJH and the rest) and the picker buttons (Button4, Button_KB, Button2 and others). It places each one with addControl under its field name and label, and chains setTabOrder across m_order. It adds a row stretch at the bottom and loads the TSG_TSGC GridDictionary to cap each QLineEdit at its dictionary length in GBK bytes. It gives DBEdit18 a money validator, hooks an EnterMovesFocus onto every editor except DBEdit5, and finally connects each picker button through onAction to pick(). None of that is wrong. It is just one undivided run of code, and the comments that mark its phases are the only structure.

I plan to keep the constructor as a short outline and move each phase into its own private member: one that creates the editors and buttons, one that places them, one that sets the typing limits, and one that wires the pickers. These go into the class declaration next to addControl and pick. The Tab order loop, the row stretch and the Enter-key watcher stay in the constructor. They are short, and they depend on m_order being complete, so they read naturally between the steps. I considered folding the Tab order into the placing step. Keeping it in the constructor makes the ordering dependency on the whole list visible in one place.

The one real dependency is the database. The dictionary load used the constructor's db parameter, and a separate member function cannot see that. So it has to use m_db instead. I still need to check that m_db is set in the initializer list before the body runs, because otherwise the limits would silently come from an invalid connection.

Order matters throughout, and I keep it exactly as it is now. Editors must exist before placement. m_order and m_editors must be filled by addControl before the Tab chain, the length limits and the Enter watcher iterate them. The validator goes on DBEdit18 after the max-length pass, as before. DBEdit5 stays excluded from Enter handling, probably because it is a multi-line field where Enter means a new line. The picker connections come last, as they do today.

There is no intended change in behaviour, so a test should pin down the current one. It should check that the Tab order follows the placement order, and that a text field rejects input beyond its dictionary byte length. It should check that DBEdit18 refuses letters, that Enter advances focus everywhere but DBEdit5, and that each "..." button still opens its picker and fills the right editor, for example Button4 filling DBEditkb.